Two gaps in the CLAP test harness need closing. First, the test host always offers a timer extension that can both register and unregister timers. Some hosts offer registration only, and nothing currently checks that the plugin survives such a host without calling a missing function on teardown. Second, the expected CLAP parameter numbers are computed at test time by the same hashing the plugin uses. A change to that hashing would go unnoticed, yet those numbers are stored in users' projects as automation keys. The tests should check the plugin against fixed, published numbers.

In the test host's getExtension, a host with timers enabled always hands back one clap_host_timer_support that has both a register and an unregister callback. The plugin is therefore only ever tested against a host that can do both. Under the CLAP struct, the unregister pointer may be null in practice. If the plugin calls it unconditionally when it is destroyed, such a host crashes. I want a host option, timerUnregistering, that selects a second static struct. That struct reuses timerSupport.register_timer and leaves unregister_timer as nullptr. Taking the function pointer from the existing struct keeps one definition of the registration behaviour. The test for this builds an instance and checks that one timer is registered. It then destroys the instance and checks that the timer set still holds one entry, with no crash. HostOptions needs the new field, defaulting to true so that existing tests keep their current host. Whether the plugin's destructor checks for null probably still needs a look on the wrapper side.

The second issue is expectedParameterId. Today it returns juce::String(parameterId).hashCode() cast to clap_id, which is almost certainly what the wrapper itself computes. A test that derives its expectation from the same formula cannot catch a change to that formula. It would not notice a different string type, a changed hash or a signedness change in the cast. The ids are persisted by hosts as automation keys, so the contract is the numbers themselves, not the formula. I will write them out as a literal table of every parameter ID paired with its number. I will not compute them in a constexpr either, because that would bring the coupling back.

For the table, I take the numbers the current hash produces for each ID and freeze them. Pairs like humLevel1 and humLevel2 differ by one, which fits a string hash whose last character changes. The lookup is a plain strcmp loop over the table. An ID that is not in the table must not quietly pass, so the helper calls ADD_FAILURE with the offending ID and returns kInvalidId. Adding a new parameter then forces someone to publish its number deliberately. I need to make sure the table covers everything in kParameterIds. Any test that iterates over all the IDs will flag a gap at once.

Alongside this, the bridge fixture and the host-value test change their expectations. Host values now reach listeners on the main thread through a callback request rather than a flush. I need to check that the test host exposes callbackRequested and pump for those tests.